The demo database has two gaps. The main menu's "Site plan" hot spot is drawn by a separate seeding step that reopens the finished menu bitmap and paints over it. Its position is hard-coded a second time, apart from where the menu is laid out, so the two can drift. The menu also shows nothing where the service desk and team desk places belong. Separately, printing a GAF that has document links (type 81) has no picture for those links. I want the main menu to mark all three places itself, each hot spot sitting exactly on its box, and document links to print with their own icon.

Today `writeIcons` writes only two pictures: the folder for GAF links and the page for documents (06000.BMP). The GAF print draws document links (type 81) with a picture in the bitmaps folder, but nothing is seeded for it. I'll add a small 16×16 linked-page icon, a page outline with an arrow, saved as 10000.BMP next to the others. I should check that this is the file name the print code asks for before relying on it.

On the main menu, `mainMenu` paints only the workflow tiles. The site plan box comes later, from `writePictures` in the other seeding file. That code reads FLOW/MNUMNUMNU.BMP back in, throws if it can't be read, draws a rounded rect at a fixed `SitePlanSpot` of (540, 490, 220, 50), and saves the file again. `sitePlanSpot` then builds the J_FLDATA_V4 hot spot from that same constant, adding the 36-pixel toolbar offset. This works, but it splits the menu's layout across two files and makes the order in which they run matter.

I'd rather have one source of truth. I'll add a `MainMenuPlace` enum (ServiceDesk, TeamDesk, SitePlan) and a public `mainMenuPlace()`, probably declared in DemoGaf.h. It returns a box in a row at y 486: x is 40 + index × 250, and each box is 220 by 44. `mainMenu` draws all three boxes with the rest of the background and labels the site plan. The other file then drops its repaint and its constant and builds the hot spot from `mainMenuPlace(MainMenuPlace::SitePlan)`. With SitePlan as the third value, x stays at 540. The box moves up slightly and gets shorter, which is fine because the drawing and the hot spot now share one rect. The enum order matters, since the index drives x, so it has to stay ServiceDesk, TeamDesk, SitePlan. The service desk and team desk boxes are drawn here without hot spots of their own. Whatever links them still needs a look and should use the same function.

A test should seed the demo data and check two things. First, the site plan hot spot's X/Y/X2/Y2 equal the place's rect, with Y shifted by the toolbar offset. Second, 10000.BMP exists in the bitmaps folder. Ideally it would also check that a GAF print with a type 81 link finds its picture.